Whenever a font adds glyphs to one of its atlas pages, the whole page is copied and a new texture is built and uploaded, even though only a few new cells changed. Text that keeps getting new characters pays a full-page upload each time. Only the changed areas should be copied into the existing texture.

Right now the glyph page cache compares its stored version with the atlas version. On any mismatch it duplicates the whole page surface, builds a fresh Texture2D through initWithSurface, and releases the old one. Glyphs never move once placed, so only the cells added since the cached version differ. The atlas will need to record one rect per change, in order, so the cache can walk from its stored version up to the current one. Texture2D needs a way to copy a rectangle of a same-sized source into its own RGBA surface, and into the GPU texture if one exists. I convert just that rect from the source's pixel format into the RGBA32 surface at its offset with SDL_ConvertPixels. Then I push the same bytes with SDL_UpdateTexture.

I reject the rect if either surface is missing, if it has a negative origin, or if it runs past the texture's or the source's bounds. The renderer may have picked a texture format other than RGBA32. If SDL_QueryTexture says so, or fails, or the update fails, I destroy the texture and let the next draw rebuild it from the surface. Rebuilding the whole thing in that case would mean keeping two code paths. A test should add glyphs one after another and check that the texture object stays the same while its pixels match the page.